The command line can only plan trips of one change, with the plan command. Users want a journey command that finds itineraries with more changes between two stations. It should take a departure time or window, a cap on changes, a minimum change time, and a separate change time for moving between stations of the same city. There should also be an option to print one line per ride.

This header declares TCommand with Direct, Transfer, Via, TrainNumber, Station, Stops, Plan and Stations. TOptions holds the parsed flags, and plan's settings live in a TConnectionOptions called Connection. The parser will recognise a "journey" word with its own bit and pass it through. So TOptions needs somewhere to keep the journey settings. I add a Journey enumerator before Stations and give TOptions a TJourneyOptions field, which means including the journey query header here.

I could stretch TConnectionOptions instead, but a departure window, a change cap and a city-change time are not what plan's two-leg search takes. A separate struct keeps the two apart. The parser still copies --min-change into both structs. The --rides mode is only about how output is printed, so it becomes a plain bool Rides rather than a field on the query options. RunQuery has to dispatch the new case, and any switch over TCommand will probably need a look too. Tests should check that --depart rejects a window that ends before it starts, and that --min-change reaches the journey options.